Controls in a place box always draw in the order they were created, so a program cannot bring an existing control to the front of its overlapping siblings. The program needs a way to raise a child above the others in its box. It should also take the clicks wherever it overlaps them, because that is what users expect of a control on top.

The place box keeps its children in a vector, state.children, of Placed entries, and the header says a later entry is drawn after, and so above, the earlier ones. Creation order therefore fixes stacking today. To raise a child I find its entry by comparing placed.child, move that entry to the back, and queue a redraw of the box. I move the whole Placed value rather than rebuilding it, so any rectangle stored with it stays intact. If the widget is not a place box, if the child is not among its children, or if the child is already last, I return early and do nothing.

Reordering only affects drawing. A child with its own GdkWindow receives input through that window, so I also call gdk_window_raise when gtk_widget_get_has_window is true, or clicks would still go to whatever was on top before. A test should check that after raising, the child is last in the list and the order of the others is unchanged. It should also check that raising an unknown child, or the last one, changes nothing.